The fuzz target for table-file loading takes its whole input as the "CCINTL.TB" file. Without a seed corpus the fuzzer almost never gets a header and directory right, so loading fails early and the code that parses translation tables, language tables, normalisation and replacement data goes unexercised. We want the fuzzer to reach those tables from an empty corpus, mostly by making small changes to a valid file that holds every kind of table. Raw whole-file inputs must still work so existing corpora and crash reproducers stay usable.

Right now LLVMFuzzerTestOneInput writes the input bytes unchanged to CCINTL.TB in the scratch folder, then loads the context and tries every translation table plus each language-table kind, the normalisation table and the replacement table. Reaching those table parsers takes a structurally valid file first. A random byte string almost never gets past the header and directory checks. Without seeds, coverage stalls at the front of the loader, and that front is the part least in need of fuzzing.

My plan is to build one small but complete table file in the harness and let the input apply byte-level patches to it. I'll use the table-writer and layout helpers (BuildTableFile, TableFileContents, LangTableSpec, the Encode*/…Table builders) rather than a hand-written byte blob. That way the base file follows whatever layout the loader expects and can't drift from it. Shipping a seed corpus would help too, but it is a separate artifact that can go stale or be left out of a fuzzing setup. Building the file in the harness makes it self-contained. The base holds a 1252↔Unicode pair built from an identity table, an SJIS grid table padded to SJIS_GRID_TABLE_SIZE, an SJIS pair table, a Unicode→SJIS double table, four language tables (one per kind 0..3, language "en") with short second and third parts, an identity normalisation table and a one-entry replacement table. I'm keeping it small on purpose so that a random offset is likely to hit a meaningful field. I build it once in a function-local static. If BuildTableFile fails, the harness aborts, because that is a harness bug and not a finding.

For the input format, a leading 'P' selects patch mode. The rest is read in three-byte groups: offset low byte, offset high byte, value. The offset is taken modulo the base file size, so every patch lands in bounds whatever the input says. A trailing group shorter than three bytes is ignored, because the loop requires at + 3 <= size. Any input that doesn't start with 'P' is still written through as a whole file, so existing corpora and reproducers keep their meaning. An empty input falls into that raw path. One catch: a raw input that happens to start with 'P' gets reinterpreted. I accept that, because a real table file that begins with that byte would probably be rejected early anyway. Patch mode never changes the file length, so truncation and extension are still reached only through the raw path.

The harness now includes the table layout and writer headers, so those probably need to be linked into the fuzz target's build if they aren't already. I also need to check that the SET_* constants and the helper signatures match how I call them. The file comment should describe both input modes.

To check this, I'd first confirm that an input of just "P" loads cleanly and touches every table type. Then I'd run from an empty corpus and watch that coverage reaches the language, normalisation and replacement parsers within a short run, something that wasn't happening before.